Globals still sit in the global or catch-all namespaces: the game folder, the support address, settings, and a "core" grab-bag. Give each area its own namespace (gamedata, settings, windows, archive, mainwindow, update) so that ownership is clear and names don't collide. Behaviour must stay exactly the same.

This file, the platform launcher and message-box code, already opens `namespace platform` near the top. But that opening comes before the section banner for message and input boxes, so the banner reads as though it sits outside the namespace. While the surrounding code is regrouped into per-area namespaces, I want each file to read consistently: section banner first, then the namespace it belongs to. So I move the opening below the banner. `RealLauncher::openAddress` also has its signature wrapped over two lines, and it fits on one within the formatter's width, so I join it. Neither edit changes what is compiled.

The real work is elsewhere, in callers and headers. `core::` becomes `windows::` or `archive::`, `setting::` becomes `settings::`, and `TADir` and `SupportMailAddress` gain `gamedata::`. Some tests pull these in with using-directives. Every file still needs a build to catch a reference I missed. The existing tests should pass unchanged apart from the renamed qualifiers and the added using-directives, and that is what confirms behaviour is preserved.